Several Help commands are hidden because their work was never built: the input window's Help menu (H1) with its help guide, contact page, maker website and About entries, and the result window's 关于 and Help commands. Users can't reach the program's guide, the maker's pages or the About box. These commands should be visible, and each should work when chosen.

Today the input window's menu table flags H1, N28, N27, N26 and N19 so that they are hidden. The result window's InitMenus and SetResultMode both call HideCommandsNotBuilt, which hides A3 and Help1 because a visible, enabled command must do what it says. With About, help-document and web-page handlers now being wired up, that reason for hiding them no longer holds. So I clear the hidden flag on the Help entries and drop HideCommandsNotBuilt. SetResultMode makes Help1 visible along with File1, Edit1, N13 and N15. On the input side, N28 opens the help guide, N27 and N26 shell-open the contact and maker pages, and N19 opens the About box. On the result side, A3 opens the same box. The web commands are enabled only when their page address is non-empty, so an unset address gives a visible but disabled item rather than a dead one.

This test has to follow. In the input-window check, H1, N26, N27, N28 and N19 move from the hidden list to the built, visible list. S1, H2, English1, N15 and N18 stay hidden. In the result-window part, A3 and Help1 are now expected to be visible, and XmlX1 is still checked as visible. The result-window test elsewhere also expects A3 to be visible and enabled. Whether the web items end up enabled depends on the configured pages, which this test probably doesn't need to pin down.